The checking tool should be able to check many files at once, on several threads and under folders searched recursively. The output must still come in file order. With JSON output, a file's error has to sit beside the other files' objects even though the error was produced on a worker thread. This calls for a small, self-contained error value rather than a live exception reference.

Today DataOutput::fileFailed takes a std::exception reference. Inside, it checks with dynamic_cast whether the exception is a RunError, and otherwise wraps what() in a RunError with code 0 via toUtf16. That only works while the exception is still alive, inside the catch block of checkFile, where fileFailed is called directly. Once files are checked in parallel, each outcome has to be stored and then written in file order. An exception reference cannot be stored that way, so the conversion moves to the point where the error is caught. There, checkFile keeps an optional RunError produced by asRunError.

With that, fileFailed takes a const RunError& and passes it straight to writeJsonErrorLine. The header drops <exception> and forward-declares RunError instead. The source drops core/Text.h, which was only needed for toUtf16. Non-JSON formats still return early. A test should show that a non-RunError exception still appears in JSON as an error with code 0 and the what() text, placed at that file's position.